When a received page is refused for poor copy quality and the sender sends it again, the receive session's log gives no reason. The user sees "Receiving page 1" twice and cannot tell why. The log should record that the page was refused, along with the counts it was refused for: rows, bad rows, and the longest run of bad rows. The fax should still arrive whole, as one row with one page. The Receive menu item's caption may now carry a keyboard mnemonic, so checks on it should compare only the visible words.

In TMainScreen::FxReceiveFax1FaxLog, the switch acts on lfReceiveOK by recording the fax and on lfReceiveFail by reporting the failure. Every code it has no case for falls through to a default that does nothing. So if the receive component reports a refused page, the main screen drops it and nothing reaches the session log. The component side is getting its own history line for this: "Page 1 refused for its copy quality (2376 rows, 396 bad, at most 360 bad in a row)". The gap is only in what the screen passes on to the log it keeps.

I plan to add an lfPageRefused case that builds the text with comms::TFxFaxLog::RefusedPageText(FxReceiveFax1) and appends it through AddtoLastRecLog, the same call the screen already uses for the session's entries. Reusing the component's wording keeps the history file and the on-screen log identical. Writing a second formatter in the screen would let the two drift apart. The text is followed by a trailing space and passes true as the second argument, which probably means a new line rather than extending the current one. I still need to check what that flag does.

Next, the test in this file. A Class 2 simulator at speedup 50 with one call sends ItuChartPath(1) and is told to spoil the copy of page 1 once with "--bad-copy 1". I start receiving, wait until there is at least one row and FaxComingIn is false, then stop with ReceiveButtonClick and read the log. The test should pin the refusal line with its exact counts, because those counts are the whole point. It should also require that "1 pages received" appears after that line, which proves the page came again after the refusal. Finally, it should require exactly one row whose pages is 1, so the refused attempt neither becomes a row of its own nor adds a page.

One more change is needed in this file. ShowReceiveModeOff and StartReceivingNow now set mnuReceive from shared caption constants instead of literal strings. Those constants may carry an '&' accelerator marker. The existing checks on mnuReceive in the two-calls test compare the full text to "Receive Faxes" and "Stop Receiving Faxes". Removing '&' before comparing keeps those checks about the words the user reads, whether or not a mnemonic is there.